Large camera photos come out a pixel short when fitted into 480 x 360 or placed in a thumbnail. A 4608 x 3456 picture becomes 479 x 360 and leaves a white line at its edge. Common 4:3, 3:2, 16:9 and portrait sizes should fill their fitted size exactly, whatever their pixel count.

Today ShrinkOnlySize computes r as the larger of the two single-precision ratios and then truncates width / r and height / r. ResampleSize picks a float scale from the canvas aspect and truncates scale × width and scale × height. Float rounding can leave the limiting side just under the box length, for example 479 instead of 480, and truncation keeps the shortfall. In LoadFittedBitmap the shrink-only plan then treats that short size as the canvas. The image does not fill it, so a white row or column remains. Nudging the floats or rounding instead of truncating would only move the error. Instead I compare w × boxHeight against h × boxWidth in 64-bit integers. The limiting side gets exactly the box length, and the other side gets its proportional length by integer division, truncated and at least 1. Both functions share one helper for this. scaleOut keeps the float ratio because callers still want r.

In LoadFittedBitmap's plan I return the canvas size directly, since the reduced picture now fills it exactly. The header comments need to describe the rule in these new terms. A test should cover 4:3, 3:2, 16:9 and portrait sizes through both the JPEG and PNG paths. It should check ShrinkOnlySize and ResampleSize against the expected sizes, and scan the edges of the fitted image and of the centred picture inside the 192 × 144 thumbnail for white pixels.